When a transfer from another warehouse is picked on the sales list, the purchase screen clears itself and fills in the transfer's goods. It does not check first. A purchase that was being typed and not yet saved is lost without warning. The purchase also does not record which transfer it came from, so saving it cannot mark that transfer as taken.

The screen should ask before replacing unsaved work. The purchase should also carry the transfer's sender and number until the user starts a new purchase.

Today takeTransferLines takes only the list of lines. takeTransfer then calls clear(), ticks m_transfer and fills the grid, and nothing asks whether the lines already there matter. I am adding mayReplacePurchase as an invokable for the sales list to call before a take-over. It returns true without asking when the save button is disabled, meaning nothing is typed or it is already saved. It also returns true when the grid is empty and the editor line holds no item. Otherwise it puts a yes/no question titled "Konfirmasi". I keep the question on the purchase screen rather than in the list because only the screen knows whether its state counts as unsaved. The list's header comment has to describe this call order, and the list needs a way to return the selected transfer's sender and number.

takeTransferLines gets two new leading parameters, the transfer's sender (asal) and number. They are stored in members set by takeTransfer and cleared in clear(), so "Baru" forgets them. purchaseDocument exposes them only for a direct purchase with Transfer ticked. The test should pin down four things: no question when nothing is typed, that the sender and number reach the document, that answering "Tidak" keeps the line and answering "Ya" allows the replacement, and that after cmdbaru both fields are empty.